Several pieces of the image module each carry their own copy of the routine-entry announcement: register the routine for error reports, and with TestBit set print " <routine> (blkno = n)". The copies have drifted. Some only print. Others only register. Some routines make two separate calls to do both. So the error context and the debug trace can disagree, and any fix has to be repeated in every file. Each public image routine should register and announce itself in one consistent way across the module. Trace output and error messages should stay the same as today.

Right now this file has a local announce that only prints the trace line when pcb->TestBit is set. OpenImageFile, AlreadyOpen, StreamCanBeClosed and CloseImageFile each call SetViloError("ViloImage", ...) just before it, passing the file name or nullptr as the message. The reading file has the same print-only copy. Another file has a four-argument version that does both jobs. The header-creation file calls SetViloError and then writes its own printf inline. So the same routine-entry behaviour exists in at least four shapes.

I'll put one inline announce in vilo_image_detail, next to the module name kModule. It takes the pcb, the routine, the blkno and an optional message that defaults to nullptr. It calls SetViloError(kModule, routine, message) and then prints only if pcb is non-null and TestBit is set. Checking pcb for null matters. The header file needs to re-register "new_image_header" after its sub-steps without printing the line a second time, and passing nullptr for pcb does exactly that. I'm keeping the header file's wrapper instead of calling the shared function directly, because it resolves the full file name through filename_full before registering, and I don't want reports to lose that. The wrapper now just forwards pcb and blkno to the shared function.

In this file I pull the shared function in with a using-declaration and merge each SetViloError-plus-announce pair into one call with the same message. That means fname for OpenImageFile and AlreadyOpen, ib[blkno].FileName for CloseImageFile, and the default nullptr for StreamCanBeClosed. In the reading file I qualify the calls. There is a side effect there: ReadImage and ReadImageHeader used to only print, and now they also register with a null message. I think that's acceptable, but read_vilo_image probably sets its own context right after, and I should check that. Two other files still include vilo_image_internal.h for kModule, DummyTest and pixel_count. Those belong in the detail header too, so those includes switch over.

The tests should check that, with TestBit set, each routine still prints " Name (blkno = n)" exactly once, including new_image_header after its steps. With TestBit clear, nothing should print. After a failing open or close, the reported routine and message should be the routine name and the file name as before. For new images, the message should be the full file name.